Printing the help window's text to a PDF file writes straight into the target file. A full disk or other write failure can leave a truncated file and destroy a good older one. Help printed to a file should be written whole or not at all, and a failure should be reported to the user.

Right now HelpWindow::printHelp hands the QPrinter to QTextDocument::print. When the printer is set to produce a file, Qt writes the PDF directly to outputFileName. The program's own printing already avoids this. PdfInMemoryFor renders into a QBuffer using the printer's paper, margins, resolution and PDF version, and the bytes then go through platform::WriteFileAtomically. I want a free function beside PdfInMemoryFor in this header, declared with a forward-declared QTextDocument. It keeps the physical-printer path as plain document.print, throws TessellaError with kPdfFileMissingMessage when the file name is empty, and otherwise prints into the in-memory writer and writes the bytes atomically. The writer has to be destroyed before the bytes are read, so that the PDF is finished.

The in-memory writer must also honour the page ranges the user chose, so PdfInMemoryFor should copy pageRanges from the printer. That change reaches the existing callers too. Once this exists, HelpWindow calls the new function, and a thrown error probably surfaces through the guard that wraps printHelp. One test prints a document to a file and checks with pdftotext that the text is there. It then fakes ENOSPC in the write call and checks two things: the full-disk message matches, and the older file's bytes are unchanged.